Today I can only look at one twist survey at a time, so checking whether a casing has moved between repeat surveys means laying printouts side by side. I want a `--compare picture.svg a.twi b.twi …` mode on the command line. It should take the oldest reading as the reference whatever order the files are given in. For each later survey it should print the largest difference and where that lies, and draw all the surveys over each other with a legend by date. Pairs that cannot honestly be compared must be refused with the reason.

The command-line tests so far exercise conversion and `--info`, each on one survey. A comparison mode needs its own test, and it cannot lean on fixture files. The point is several readings of one casing taken on different dates, and I want to control their values exactly. So I will add a small helper in an anonymous namespace that writes TWI text. It takes the date line, DEPTH and INTERVAL headers, and the cumulative twists written deepest first with CRLF endings, ending with RUN END. Building the lines needs `snprintf` and a vector, hence the two includes.

The data is chosen so the expected output can be worked out by hand. There is a 2024 survey with four readings at 2 feet, and 2025 and 2026 surveys with five readings each. Against 2024, the 2025 readings differ by at most 0.1 degrees, first reached at 4.0 feet, and the 2026 readings by 0.3 at 6.0 feet. Because the 2024 survey stops at 8 feet, the output must also say that only 0.0 to 8.0 feet is compared. I pass the files newest first so the test proves the reference is picked by reading date, not by argument order.

A fourth survey with a 4-foot interval covers refusal. Comparing it against the 2025 file must exit with status 1 and print that surveys of different intervals are not compared, naming both files and their intervals. No picture may be left behind. I considered resampling to a common interval instead, but inventing readings between stations would misstate the casing, so refusal is the honest answer.

The argument errors are worth pinning down together in one table-driven test. Each case carries its arguments, exit status, exact stdout, and a fragment of stderr. The cases are: a single survey given (status 2); a picture not named .svg; `--compare` combined with `--info`, since it converts nothing; and the picture name forgotten, so the first survey is taken as the picture and rejected as not .svg. The `--compare=one.svg` spelling should also parse. A missing survey file must give status 1 with its name in the error, and again no picture may be written. I run everything with `kNoQt`, which probably means the plain SVG writer is used rather than a Qt renderer.

For the picture itself, checking the whole SVG byte for byte would be brittle. I check the things a reader relies on instead. The legend entries must carry the reading date and time and the file name, with the reference marked "(reference)", and they must appear in date order. Each series must have its own colour: black for the reference, then the Okabe-Ito blue and vermilion. I count polylines by their stroke colour, and each colour should appear exactly twice, once as the legend's piece of line and once as the series. The depth note must appear in the picture too, and the largest differences should be labelled where they lie as "+0.1°" and "+0.3°", with the degree sign written as UTF-8.

Other parts move with this. The Windows PNG picture writer gets a comparison path next to the single-survey one, and the preview panel gets a Compare action for several selected rows. Both use the same comparison and chart, so the colours, the refusal text and the reference choice are probably shared. Those parts get their own tests; this one holds the command-line contract.